When VASKOL.INP has a tab in a line that is actually read, the run does not say so. The tab probably gets taken as part of a value or misaligns the fields, so the user gets an unrelated error or wrong data. I want such a file refused with one clear message in the log, of the form " **** VASKOL.INP line N: a tab in column C; a tab is no separator, use blanks". Comment lines and anything after END must still accept tabs. The other inputs should follow the same rule.

In CONTRL the input stream for VASKOL.INP goes straight into cmn.PROFILES.Import. Any std::exception is written to NF18 through the existing catch, and the run exits. Nothing looks at tabs, so a tab probably reaches the field parsing and produces a misleading fault or a wrong value. I'd rather not put a tab check into Import's parsing. A separate pass over the stream before Import keeps the rule in one place. It also reuses Common::TabColumn, the helper the other readers (GetRevision, READ) are getting, so all three inputs follow the same rule. The pass throws a std::runtime_error, so the message goes to the log through the catch that is already there.

The pass has to match what is really read. It stops at a line starting with "END". It skips comment lines, which start with '*', 'C' or 'c', but only from line 2 on. Line 1 is the title and is read even if it begins with C. Lines are numbered from 1, and the column is the one TabColumn returns. After a clean pass without END the stream has hit EOF, so I have to clear() the flags and seekg(0) before Import, or Import would see an empty file.

The ErrorExits table in the tests should get a case that puts a tab into the FFACT line of a good description. It should expect exactly " **** VASKOL.INP line 9: a tab in column 5; a tab is no separator, use blanks" and exit code 1. A second test puts a tab into a '*' comment line and expects a normal run with code 0.